The StringLinearApproximator test carries a counter named someRayButRefused. It is incremented but never checked, and a (void) cast is there only to keep the compiler quiet. This dead bookkeeping should go, so the test states only what it actually asserts and is easier to read.

In the random-walk test for AddLine, someRayButRefused counts the steps where a passing ray existed yet the point was refused. Nothing compares it to anything, and the only other use is the (void) cast at the end, which exists to silence an unused-variable warning. It implies an expectation the test never enforces. I will remove the declaration, the increment and the cast instead of adding an assertion on it. Refusal despite a ray can probably happen legitimately, since the approximator's internal state narrows over a run, so any bound I chose would be a guess. The real checks stay as they are: an accepted point must have had some ray or lie within d, and refused must exceed 50 while accepted exceeds 300. The refused and accepted counters keep their meaning.

This is the same kind of cleanup as dropping the unused depth parameter from ChainZSmoother::RampSmoothBetween. The header declaration and the call in RampSmooth change with the definition, and no other caller should pass that argument, though that still needs a look. No new test is needed. The existing test should still compile cleanly and pass with the same thresholds.